When the colour image's resolution differs from the depth image's, for example a colour image at twice the depth size, the camera pipeline apparently drops or fails on the frame instead of processing it. Mismatched-resolution colour and depth pairs should be processed normally, without "frame dropped" or "failed" log lines.

The test MalformedInputIsDroppedWithOneLineAndTheNextFrameWorks currently checks that a malformed frame is dropped and the next well-formed pair is processed: processedFrames becomes 1 and pairedRgb carries "rgb8". A colour image whose size differs from the depth image is probably treated as malformed today, or it trips an error while the two are paired. Many cameras publish colour at a higher resolution than depth, so that pairing has to work. Rejecting it would drop every frame from such a device.

I will let the pairing and processing code accept a colour image of a different size. That code needs a look, most likely where pixels are indexed or image sizes are compared. I extend the test so that, after the recovery frame, a Colour at 2*kWidth by 2*kHeight with a matching SceneDepth at a new timestamp is processed. The test then checks that processedFrames reaches 2, that pairedRgb's width is 2*kWidth, and that the log has no "frame dropped" and no "failed" lines.